Several test classes repeat the same setup. Each one points the test profile at a temporary folder with test mode on, and each one creates the four files an installation needs one by one. This is duplicated and easy to get wrong. One shared way is wanted for each step, so that no test ever touches the user's own profile or forgets a file a start needs.

Right now every test class's initTestCase does the same two things. It calls QStandardPaths::setTestModeEnabled(true), then points QSettings' IniFormat UserScope path at its temporary profil_ directory. The same block sits in the menus, shell, document and soak tests. Likewise, wherever a full start is needed, the tests call inst.bild(), pparam(), orben() and datenbank() in a row, and the Programm helper does this too. If a test leaves one of these out, it either writes into the real profile or starts with a half-built installation.

I'll add an all_files() method to Installation that runs the four steps in order. I'll also add an inline use_test_profile(const QTemporaryDir&) next to it in the shared test header, which then needs QSettings and QStandardPaths. A free function fits better than a base test class, because SoakTest also installs a message handler in its initTestCase. The test that starts without the two settings files keeps its selective calls. Behaviour shouldn't change, and the existing tests should still pass as before.